Our GUI and GL tests wait on windows and renderers with ad hoc timeouts: 2000, 5000 or 8000 ms here, 10000, 20000 or 30000 ms elsewhere. Sometimes there is no timeout at all and the Qt default applies. On a loaded CI machine or a slow software GL stack, a correct test can fail only because it missed an arbitrary deadline. We want every wait that acts as a hang guard to use one generous project-wide ceiling. A slow but healthy run should pass, a real hang should still fail, and the limit should be tunable in one place.

The view host tests poll with QTest::qWaitFor at scattered limits. The first frames and setup callbacks get 5000 ms. Follow-up frames, the one-shot afterNextFrame callback, disposal from a callback, resize reports and the freed-heap release each get 2000 ms. The surface-keeping test and ScheduledFramesFollowTheirKind get 8000 ms. The qWaitForWindowExposed call in the joining-window test takes no timeout, so it uses Qt's default. None of these numbers measures anything. They are only there so a hung event loop or a renderer that never gets ready fails the test instead of stalling the suite. Because they are tight, a slow machine turns them into false failures, and each file has picked its own values.

My fix is to include the shared test support header and pass test::kHangMs at every one of these guards, including the window-exposed wait. That puts the ceiling in one named place. It also says at the call site that the number is a hang guard and not a timing expectation. Raising each literal in place would only move the problem and keep the inconsistency. The other test files get the same treatment. The coin3d room, duel screen, quest roll stage and wheel screen tests switch their literals and their bare qWaitForWindowExposed/qWaitForWindowActive calls to kHangMs as well. The sheet test goes further and uses test::waitUntil and test::waitForLayout from a settle header.

I need to keep hang guards apart from waits that carry meaning. The fixed QTest::qWait(400) before reading freedHeapReleases(), the qWait(50) that checks the release has not happened yet, and the qWait(100) after readiness all encode behaviour. So do the framesIn(ms) windows and the EXPECT_LE(framesIn(300), 2u) bound. These assert that something does or does not happen within a span, and a bigger ceiling would change what they test, so I leave them alone. Since qWaitFor returns as soon as its predicate holds, a larger limit costs nothing on a healthy run. It only stretches the time a genuine hang takes to report.

One edge case is the negative check in the freed-heap test. EXPECT_EQ(freedHeapReleases(), before) right after the 50 ms wait depends on the burst debounce, not on a ceiling, so it stays as it is. The qWaitFor that follows it only needs the release to happen eventually, which makes it a proper candidate for the shared limit. The same reasoning covers the surface test's sampling lambda. It counts blank samples while waiting, so a longer limit only allows more samples while the predicate is false. Its assertions on samples and blank stay valid.

Line length also matters. Some calls now exceed the formatter width, so I rewrap them the way clang-format would. That includes the ASSERT_TRUE around the first-frames predicate and the resize wait whose timeout argument moves to its own line.

No new test is needed, because the behaviour under test does not change. What I should confirm is that the suite still passes, that the deliberate short waits still catch their cases, and that kHangMs in the shared header is large enough for slow GL backends without making a real hang drag on for an unreasonable time. Its exact value belongs in that header, which I still need to check.